Stamping a diode during transient analysis costs more than it should. Every iteration, the junction capacitance computes its own exponential of the junction voltage for the diffusion term, even though the current calculation just made the same exponential (or its inverse through a logarithm). It does this even when the transit time is zero and the diffusion term is zero anyway. The depletion term also uses a general power call, including for the very common grading coefficient of one half. I want fewer transcendental calls per diode stamp, with capacitance values unchanged at converged operating points.

In `StampDiode`, the junction voltage `vd` comes from one of four paths. On the forward current-driven path it is the logarithm of `i0 / p.IS + 1.0`. On the forward voltage-driven path it comes through `std::exp(vd / n_vt)`. On the reverse voltage-driven path, which covers breakdown, the code takes `std::exp((-p.BV - vd) / n_vt)` against `e_bv`. On the deep-breakdown path it is the logarithm of `xb - i0` offset by `p.LogIBV`. After that, `DiodeCapacitance(p, raw)` calls `std::exp(min(v / NVt, 200))` again for the diffusion term, and calls `std::pow(k, p.M)` for the depletion term. Both run on every diode on every iteration, and the diffusion exponential runs even when `p.TT` is zero.

Each branch already has the exponential in hand, or can get it with one division. On the current-driven path, the argument of the logarithm is itself exp(vd/nVt). On the forward voltage-driven path it is the value just computed. In breakdown, exp(vd/nVt) is probably `e_bv` divided by the breakdown exponential, if `e_bv` is exp(-BV/nVt) as its use suggests. That needs a check. On the deep-breakdown path, undoing the logarithm gives `e_bv * p.IBV / (xb - i0)`. So I'll have each branch set a `junction_exp` and pass it into `DiodeCapacitance`. The clamp at 200 in the exponent becomes a clamp of the value at exp(200), stored as a constant `kExp200`, so the bound stays the same.

This changes what is computed. The old diffusion term used the raw voltage `raw`, but `junction_exp` belongs to the limited `vd`. Away from convergence the two differ. Once the iteration converges they agree, and that is when the capacitance matters. I prefer this to caching the exponential in the block across calls, because a cache adds state that can go stale. I'll state the new meaning in the header comment so no one "fixes" it back.

For the depletion term, a small `DepletionPower` helper uses `std::sqrt` when `m == 0.5` and `std::pow` otherwise. Here `k` is strictly positive, since the `k <= 0.0` case has already been sent to the pole value. The square root is correctly rounded, and pow may differ from it in the last bit, so I only expect agreement to about an ulp. The diffusion term is now skipped entirely when `p.TT` is zero.

The edge cases are mostly in breakdown. If `e_bv` underflows to zero, dividing it by a breakdown exponential that is also zero could give NaN, so I set `junction_exp` to 0 in that case. On the forward current-driven path `i0` can be huge, which is why the `kExp200` clamp is still needed. The `-1e-50` sentinel for an exactly zero capacitance stays. The header declaration has to change. The BJT's `JunctionCapacitance` gets the same extra argument, since its limiter now records `exp_v` for the same purpose. Any other caller of `DiodeCapacitance`, possibly the JFET code that links diode models, still needs a look.

Tests should check the following. At a converged forward bias, reverse bias and breakdown point, the capacitance should match the old formula within rounding. With `TT` at zero, the result should be exactly the depletion value. With `M` at 0.5, it should agree with pow to an ulp. A forward current large enough to hit the exp(200) clamp should give the same capacitance as before. A breakdown case where `e_bv` is zero should give a finite value, not NaN.